The sideband send path does not build its command word from the opcode the caller asks for. A caller that requests a different opcode should get exactly that opcode on the wire. Lock code should keep issuing the lock write unchanged, and the simulated pads should be able to check this.

The sideband send helper probably packs a fixed opcode into the command word, the lock write that the simulator records as 0x13. That means any other requested opcode is silently turned into a lock write, and the simulated pads can never tell the two apart. I will make the opcode a parameter that goes straight into the command word. It defaults to the lock write, so the existing lock callers do not change. I prefer this to a separate send routine per opcode, because the register sequence is the same and only one field differs. The callers of Send and the fixture helper still need a look, to confirm that each one keeps the default.

The test should pin down two things. First, sending 0x06 to port 0x6E, register 0x80, must still return EFI_SUCCESS and record exactly one message with opcode 0x06. That message must not be applied, and one fault must be counted, because only a lock write may change a lock register. Second, a later send with no opcode must record 0x13, and the register must then read back 5.